Study summaries are built in more than one way. The stored-study record keeps its own copy of the study fields, separate from the summary the API sends. The two can drift apart, and API JSON cannot come straight from a stored row or a live study. We want one shared summary type that both use.

Right now StudyRecord declares its own fields: studyUid, the patient and study info from the Dicom model, modalities, regions, the three counts defaulting to -1, and importDateTime. It is filled by fromSqlRecord. The API side probably has a StudyInfo type in Json/StudyInfo.h that carries the same summary and knows how to produce JSON. I'll make StudyRecord derive from that StudyInfo and drop the duplicated members and the PatientInfo, StudyInfo and QDateTime includes. Then DicomStudy can build a record and call toJson(flags.study) on it directly. The other route would be to keep a separate struct and write converters, but that keeps two field lists in sync by hand.

The name clash needs care. The base is Nimbra's StudyInfo while the member `study` is Tessal's. Inheriting is only safe if the base keeps the same member names (studyUid, patient, study, modalities, regions, the counts, importDateTime) and the same -1 count defaults, because callers and fromSqlRecord keep using them. That still needs checking. A test should read a row through fromSqlRecord and compare the JSON it produces with the study's own toJson.